When a step's element sits near the end of a page, the editor preview draws the tooltip box on the side the author chose, even when that puts it past the page's end. A visitor could never scroll there. The published demo moves such a box to where it can be reached, usually the opposite side of the element. So the editor shows something different from what visitors will see. The preview should show the box where the demo shows it, with the arrow turned to match. The author's stored arrow setting must stay unchanged.

Today the preview overlay takes its arrow straight from PreviewPlacement::stepArrow(*m_step), and the box position comes from the author's chosen side. The editor test previewFollowsTheElementOnScroll already checks that the box follows an element while the page scrolls. Nothing yet covers an element whose chosen side points off the end of the page. In that case the preview stands the box past the last scrollable pixel, where the demo would never show it.

On the placement side, the fix works out reachability from the view size plus the room left to scroll above and below. If the chosen position can't be reached, I try the opposite side. If neither side works, the box gets pushed back into range with a small margin. The overlay stores the chosen side and the shown side. The frame, the padding, the height and the pulse all read a shownArrow() that swaps the position only when the step's arrow still matches the chosen side. The alternative is to rewrite the step's arrow setting, but that would silently change what the author saved. Keeping the override in the widget leaves arrowPosition() alone.

For this file I need a page where an element cannot have a box below it. I extend the long test page with a #last button at top 2940px and height 40px inside a 3000px body. That leaves only 20 pixels under it. It gets class quilletClass1-3, so the test assigns that class to index 3 of the step. The step is set to arrow "top" with "left" alignment, which is the side that puts the box below the element. Then the test scrolls to the end and shows the highlight.

The test should pin down three things. First, shownArrow().position reads "bottom". Second, the preview stands directly above the highlight widget's geometry, at its x, offset by the box height plus 16, the same gap the existing scroll test uses for a box above its element. Third, the stored arrowPosition() is still "top". The waits must tolerate the asynchronous highlight and element rect, so I use QTRY with a generous timeout.